The SMC result codes that the port-I/O service writes back to callers (bad argument, key not writable) are borrowed from the port protocol type. That ties a caller-facing result vocabulary to one hardware transport. Other SMC backends need the same codes, and there should be one shared definition that every backend reports from. The goal is that a given failure, such as an unsupported selector, a size mismatch or a write to a read-only key, yields the same result byte no matter which service handled the call.

Today `PortIoSmcService` calls `fail(output, <IOReturn code>, <result byte>)` in four places. In `call`, the default branch for an unknown selector returns `kIOReturnUnsupported` with `SmcPortProtocol::kResultBadArgument`. In `readBytes`, when the requested `dataSize` differs from the key's size or overflows `output.bytes`, it returns `kIOReturnBadArgument` with the same result byte. In `writeBytes`, a key lacking `kFlagWritable` gets `kIOReturnNotWritable` with `SmcPortProtocol::kResultReadOnly`, and a size mismatch gets the bad-argument byte. These result bytes are about what the client sees, not the wire protocol, yet they live on the protocol type. Any other backend that wants to report matching codes would have to depend on the port protocol.

I'll add a small shared header under `smc/`, `SMCResult.h`, with a `smcresult` namespace, and switch these call sites to `smcresult::kBadArgument` and `smcresult::kNotWritable`. I'm not keeping the codes on `SmcPortProtocol` and simply having other backends include it, because that keeps the coupling I want to remove. The protocol header itself is moving from `platform/` to `smc/` alongside this work, so this file's include of it probably needs updating too. I still need to check whether anything else still reads `kResultBadArgument` or `kResultReadOnly` before those go.

The IOReturn codes stay as they are. Only the source of the result byte changes. The risk is the rename from "read only" to "not writable": the new constant must carry the same numeric value the old one did, or clients will see a different byte. Tests should pin the exact result byte and return code for an unknown selector, a read size mismatch, a write to a non-writable key, and a write size mismatch.